The archive unpacker for downloaded parts still lets some links point out of the destination folder. The check only asks whether each link's own text stays inside. So two symbolic links can each look harmless while the second one climbs through the first and ends above the destination. A hard link to a symbolic link has the same problem: it repeats the link text at a new place, where it can reach outside. Separately, a hard link entry that repeats an earlier one, or names itself, leaves a stray `.corvane-unpacking` file in the folder. The unpacker should refuse these escaping links, still keep links that stay inside, and leave no temporary name behind.

The unpacker refuses a symbolic link whose text is absolute or climbs above the top once it is read from the link's own folder. It also refuses a file written through an earlier link. What it does not do is treat the path it checks as one that may pass through links already written. Take "top/t" pointing at "a/b/c/s/../../..". Read as plain text it goes down four levels and up three, so it stays inside. But "s" is itself "../..", which lands at a/, and the three ".." from there end two folders above the destination. The check has to work out a link's target against the links made so far, probably by following each recorded symbolic link component by component, and not just by counting "..". Refusing every link that passes through another link would also be simpler, but it would reject ordinary archives.

A hard link whose target is a symbolic link is checked only by its target's name, and "top/a/b/l" is inside. But the new entry is that same link text, "../..", placed at "top/h", and from there it escapes. So when the target of a hard link is a symbolic link, its text needs to be checked again from the new location. A symbolic link that stays inside from its new place must still be kept: "top/a/d/up" repeating "../../c" should read back as "../../c".

As for the stray temporary name, I think each entry is made under `.corvane-unpacking` and then renamed into place. When the hard link's final name already refers to the same file, as with a repeat or a link to itself, rename does nothing and the temporary name stays behind. That case needs to be detected, or the temporary name removed. The tests should cover both chained escapes, the kept hard link to a symbolic link, and the absence of the temporary name.